When the engine's clock runs low, every search is still allowed at least 20 centiseconds. Under two seconds left, that can use up the clock within a few moves and lose on time. No search should take more than a tenth of the time remaining.

Today `ComputeTimeBudget` sets `time_budget` as a share of the engine's clock. The share is already small when the clock is small. But `RootSearch` replaces any budget below 51 with a fixed 20 centiseconds. With 100 centiseconds left, each move then takes a fifth of the clock. I keep the floor in `RootSearch`, but make it a global `budget_floor` that defaults to 20 (`USUAL_BUDGET_FLOOR`). `ComputeTimeBudget`, which knows the clock, lowers it to a tenth of the clock, never below 1. The floor is reset only by that function, by the test setup, and by the tests that set it. Analysis and other searches probably keep the usual 20, but I still need to check that nothing else leaves a lowered floor in place.

The edge cases are a clock of 19, 0 or negative, all of which give a floor of 1. A clock of exactly 200 keeps 20, and 199 gives 19. The time-budget test should pin down these floors next to the unchanged budgets. The root-search timing test needs a row where a floor of 1 makes the search stop quickly. Both tests must restore the usual floor afterwards.